Each time the frame surface changes size it gets a brand-new image, even when shrinking and then growing back, as happens over and over while zooming out and in. Every regrow makes the process touch fresh memory pages for pixels it already had room for a moment ago. The surface should keep using memory it already holds when the new size fits. Visible behaviour must not change: what was drawn stays at the top left, new area shows the back colour, and any image someone took of the surface must never change afterwards.

Today `FrameSurface::Resize` clamps the size, returns early when nothing changes, and otherwise keeps a reference to the old `Image`. For zero width or height it leaves a null image. For any other size it builds a new one through `NewSurfaceImage`, which allocates a `Format_RGB32` `QImage`, sets 96 dpi, and fills it with `BackColor`. It probably copies the old content in at the top left afterwards, and that is the behaviour I must keep. The cost is that each resize allocates a new buffer, and zooming back in to a size the surface already had pays for new pages all over again.

I plan to keep a shared pixel buffer (`pixels_`, with `capacity_`) at the largest size the surface has had, and to show it through a `QImage` built over that memory. The image's clean-up callback owns a copy of the `shared_ptr`, so every `QImage` copy keeps the buffer alive. When the new area fits, I move the rows in place instead of allocating. When rows get longer I go from the last row upward, and when they get shorter I go from the first row down, so no row is overwritten before it has moved. Each row's tail and every row below the kept ones get the back colour, with alpha forced opaque. Qt only runs the clean-up for an image it actually made, so a null result has to delete the holder itself.

The hard part is outside copies. A plain `QImage` that someone keeps shares our buffer, and moving rows in place would change their pixels. So before reuse I check that the buffer is ours alone. If the shown image points at the buffer, it must be detached and the use count must be exactly two: ours plus the image's. Otherwise the count must be one. If any copy remains, I leave the buffer to that copy and allocate a new one. In-place reuse also requires that the old image lived in this buffer, or that there was no old content. `Clear` probably needs the same care, and I still need to check it. Zero area keeps giving a null image while keeping the buffer for later.

The test should run a sequence of sizes through `Resize`, drawing patterns at some steps. The steps should cover a first buffer, growth past it, shorter rows, longer rows inside it, fewer rows, narrower and taller, zero area, coming back from nothing, and growing past the buffer again. After each step the surface should match a model made by painting the previous expectation onto a fresh green image. Finally, a copy taken of `Image` has to stay byte-identical through a smaller size, `Clear`, drawing on the surface, and a larger size.